The parts library module, which handles items dropped from the library, also holds the drawing's parts-list tally: counting placed elements by parts code for the layout and wiring lists. Because of that, the library depends on the document class. I want the tally split out on its own, so each concern stands alone. The parts-list dialog must behave exactly as it does now.

Today BuildPartsList walks doc.Elements() and keeps only the elements whose wiring status matches the requested ExPartsListKind. An element counts as wiring when its code divided by 100 is excode::kCableGroup or excode::kWiringLayerGroup. The function groups elements by parts code in the order each code first appears, using an unordered_map from code to row index. Each row takes the name of its first element, gets nImage set to its row position, and counts every element that carries the code. This one function is the only reason the library source includes KORVANEXDoc.h and <unordered_map>, carries the IsWiringCode helper, and forward-declares CKORVANEXDoc in its header. I plan to move the function, PARTSLISTITEM, ExPartsListKind and IsWiringCode into their own unit, ExPartsTally, without changing their logic. Rewriting the tally as a method on the document would just move the dependency somewhere else.

The behaviour has to stay identical. That means first-appearance order, the first element's name, sequential nImage, a correct split between wiring and layout, and an empty list for an empty drawing. IsRoomCode stays in the library, where the placement code uses it. The parts-list dialog header and the main-frame source should include the new header in place of the library header. Two sources that probably got the library declarations through the dialog header now have to include ExPartsLibrary.h directly. The PartsList tests leave the library test file. They should move to their own fixture so they still pin down counting under the first name, the ordering, nImage, the wiring split and the empty case.